The playback end-to-end test, which plays a record of the simulator and then finds it on the server, is unreliable on busy machines. At three points it waits for the slider to advance, for a seek back to the start to land, and for speeding up to reopen the media. Each wait leaves the player short of processor time, so on a loaded build machine the expected state is reached late or not at all. The test should wait for these states without taking the processor from the player it waits on.

Right now each of the three waits passes Until a lambda that calls view->OnTimer() and then checks a condition. The conditions are that the slider Position() is at least 2, that it is at most 1 after the seek, and that core.Pane(0).Handle() differs from the first handle after two calls to Faster(). Until polls often, so OnTimer runs hundreds of times a second. As far as I can tell, each turn redraws the controls and loads their icons again. That is heavy work on the same machine as the player, which has to decode and present pictures before any of these conditions can become true. On a loaded machine the test starves the thing it is waiting for.

The view already has its own timer that moves the slider about once a second. So the poll does not need to drive OnTimer at all. It only needs to check the state and let the view's timer and the event loop do their normal work. I'll make each lambda a plain check and put a comment at the first wait explaining why the timer is left alone. Throttling the manual OnTimer calls would also work, but it would duplicate what the real timer does and still run the redraw path from the test.

There are edge cases. The time label assertions right after the first two waits read text that OnTimer writes. Since the slider position comes from the same timer tick, the label should already match, but I should confirm that OnTimer sets both together. The Until timeout also has to allow a few one-second ticks. The handle wait does not depend on the timer, so there it just stops the extra load. No new test is needed: the existing assertions still pin the slider, the label and the reopen.